A few statements in the object manager's resource code are wrapped differently from what the project's formatter now produces: the failure-logging call in logFailed and the CreateIndexBuffer call in makeIndices. Editing nearby code then drags in unrelated whitespace noise. The file should match the formatter's output, with no change in behaviour.

logFailed builds a wide string from the failed call's name, L" failed! Line: ", the line number and a fixed suffix naming Ulvo::ObjektManager::createDeviceResources. It hands that string to mainLogger().log with level 100 and LOG_TYPE_ERROR. makeIndices asks the device for a dynamic, write-only 32-bit index buffer in D3DPOOL_DEFAULT. On failure it logs and returns nullptr. Both work. Only their line breaks differ from the formatter's layout: the log call's argument list hangs off the opening parenthesis, and the CreateIndexBuffer arguments break earlier than needed. I am running the formatter over this file rather than hand-adjusting the breaks, so the result stays reproducible. The test file that goes with this work gets the same treatment while I add the turning cases for the upright and camera-space planes.

This is whitespace only, so the one real risk is changing a token by accident. The concatenated message text must stay exactly the same, and so must the logger arguments, the buffer flags, the format, the pool and the nullptr return. No new test is needed. The project should build, the existing tests should pass, and another formatter run over the file should change nothing.